The main-window tests repeat themselves. Every press or release of the left mouse button is written as an injected button event followed by a pump of the UI, and that same pair shows up all through the test suites. Several small tests also rebuild the same window setup only to check one follow-on behaviour. One example is the capture that gives up on a device that never becomes ready. Another is a host destroying the window from its callbacks. I want mouse presses written as one step, and these follow-on checks folded into the tests they continue, so the suite is shorter and easier to read. Coverage must stay the same.

Right now each mouse click in these tests takes two lines: InjectMouseButton with VkLButton, then ui.Pump(). The pair appears in the Adjust button check, in the capture-button test, and across the setup-window and process-panel tests as well. The session helper already has Press, which injects a key and then pumps. Mouse buttons should work the same way, so the test session gets a Button(down, at) that injects a left-button event and pumps. The call sites collapse to a single line. The one place that deliberately skips the pump between steps is the process-panel drag, which presses, moves and releases in a row. There the press and move stay raw, and only the release goes through the helper.

The second thing is how the main-window tests are split. CaptureGivesUpWaitingForADeviceThatNeverGetsReady makes a fresh window and installs NeverReady through GrabberProbe::Hold. It then presses Space and expects one capture callback after at least 5000 ms. That is really the tail end of the hold-to-capture test, which already has a window up and a capture counter running. I'll fold it into that test and rename the test so it says "but not for ever". The NeverReady class then has to be declared above the combined test.

The counter needs attention. The earlier part of the test reaches two captures, one from the mouse release and one from Space. The capture callback is registered again with a lambda that increments the same `captures`, so the expected count after the never-ready press becomes 3, not 1. The timing check, NowMs() - before >= 5000, stays exactly as it is. The call to Hold should use ui.grabber() directly, with no local reference.

The same treatment goes to the close test and the "host may destroy from its callbacks" test. The close test ends by checking that the window is gone, that the grabber has no MainWindow, and that a WmQuit was posted. It then makes the UI again. The destroy test begins by making the UI and hooking KivoDestroyUI into the capture callback. Because the close test already remakes the window, the destroy checks can continue right after it under a comment. The stray trailing EXPECT_NE(ui.Make(), nullptr) then becomes the destroy section's ASSERT_NE. The merged test gets a name covering both behaviours.

Other suites change along the same lines. The standalone ECP byte-mode device test moves into the power-up test, and the truncated-header raw-file test moves into the zero-length-record test. In both cases the expectations stay the same: extended control 0x35 then 0x15, and a failed AcquireField with flags 0x0028 and zero bytes remaining. The panel's "loses no message" test also joins the preview test. The header for the session helper needs a Button declaration, and the source file needs the key_state include that it now uses.

What the tests must still pin down: the Adjust button shows its pressed golden while held. The capture button waits, then captures on release. A never-ready device makes capture give up after at least five seconds and still fire the callback, now counted as the third. Close hides or destroys as before. Destroying the window from inside the capture callback stays safe to do while the capture code is still running. Merging tests weakens isolation a little. A failure early in a combined test can hide the later checks, so I'll keep the ASSERTs at the points where a window is made.